The work queue and the rotating log file each define their own notion of "now". The queue has its own clock interface, a system clock and a manual test clock. The log writer takes a bare function, so its tests build a shared time point by hand. The queue's delays and periods also live in a queue-only struct, and the idle-worker sleep steps are kept apart from it. I want one clock abstraction and one timing record shared across components. Then tests can pin time the same way everywhere, and the defaults have a single home.

Right now the work header declares a Timings struct with every period the queue uses: heartbeat, dead time, reaper period and jitter, periodic enqueuer sleep, horizon and minimum gap, mover tick, observer write period, fetch-failure wait, known-jobs cache, observation expiry and queue size. Beside it sit an abstract Clock with nowEpochSeconds, a ClockPtr alias, systemClock(), and a ManualClock that keeps nanoseconds in a std::atomic so tests can move it from another thread. The source file holds SystemClock and the static instance handed out by systemClock(). RotatingFile instead takes a std::function returning a time_point, and its test keeps a shared_ptr to a time_point and wraps it in a lambda. The idle-worker backoff steps are a separate literal vector, kSleepBackoffsInMilliseconds.

The cause is plain duplication. Two components each invented a way to read and fake the wall clock. The timings are owned by the work namespace even though nothing about them is queue-private except their use. I'm moving the clock types into a timing module (timing::Clock, timing::ClockPtr, timing::systemClock, timing::ManualClock) and the delays into a timing::QueueTimings that also carries sleepBackoffsMs. The work header then just includes the clock and timings headers and drops <atomic>. I prefer this to adapting RotatingFile's std::function to wrap a work::Clock, because that would leave the log library depending on the queue. A shared low-level module keeps the dependency direction clean. kUniqueMarkerExpirySecs stays in work, since it is baked into the enqueue scripts.

The ripple is wide. Heartbeater, DeadPoolReaper, Requeuer, PeriodicEnqueuer, RedisEnqueuer and WorkerPoolOptions all switch their parameter and member types to the timing names. RotatingFile::Options swaps its `now` function for a `clock` ClockPtr, where null means the system clock. The RotatingFile implementation still needs a look so it reads through that pointer and falls back to timing::systemClock(). kSleepBackoffsInMilliseconds becomes a vector copied from the default QueueTimings steps, so the two cannot drift. That relies on sleepBackoffsMs being constexpr-readable from a default-constructed QueueTimings, so the new type must allow that. The WorkerPoolOptions comment should now say that an empty sleepBackoffs falls back to timings.sleepBackoffsMs. Any remaining uses of the old unqualified names will fail to compile, which helps find them. BackgroundTask's definitions are also leaving the queue source file, and I need to check where they now live.

For tests, the rotating-file tests keep their behaviour. A timing::ManualClock set to kStart is shared across copies, and advance moves it. Rotation by size and age should act exactly as before. The worker pool tests using ManualClock at 1700000000 should still place retries within bounds. A small test should confirm that kSleepBackoffsInMilliseconds equals the QueueTimings default and that ManualClock::nowEpochSeconds tracks set and advance.